The recorded points of a measurement live inside the live connection screen, in its chart series and three parallel text lists, and everything else, the main window's journal upkeep and the benchmarks included, reaches into that widget to read them. The recording should be held apart from the screen, handed to the screen when it is built, and readable on its own, so the data no longer depends on the dialog. The benchmark program that measures memory per point, live-path speed and journal cost has to keep working and report the same figures against that arrangement.

This benchmark builds connectionScreen with just a language, clicks play and pushes frames through dataChanged. It reads what was recorded straight off the widget: recordingMemory divides the resident-memory growth by screen->measureSeries->count(), livePath prints that count at the end, and feed() builds each journal point from measureSeries->at(i).y() and the same index in unitList, timestampList and settingsList. Once the screen stops owning those members and its constructor takes the recording as a second argument, none of this compiles, so the benchmark must change with it.

For each screen I create a recording with an empty QBluetoothDeviceInfo, because the benchmark has no real meter, and pass its address to the constructor. Declaring it before the screen means it outlives the screen. In livePath and withJournal both are locals and are destroyed in reverse order. In recordingMemory the screen is on the heap, and the explicit delete runs before the recording's scope ends. withJournal compares two screens, so it gets two recordings, one plain and one journalled. The loop picks the matching one by side, just as it already picks the journal pointer.

I could let feed() keep reaching through the screen, but the screen will no longer hold the points. The main window's keepRecordedPoints, which read measureSeries, is going away as well. So feed() takes the recording as a const reference and reads the last entry of its samples: the point's y, and unit(i), timestamp(i) and settings(i). That mirrors how the journal is fed when the recording itself supplies the data, and it keeps the benchmark measuring the same path the application uses. Before any point exists, i is -1. It compares against recordedPoints(), which is never negative, so nothing is appended, as before. Bad frames add nothing, so i stays on an entry the journal already holds and no duplicate goes in.

Memory per point now divides by recording.size(). That is the right denominator, since the recording is where the bytes now live. It also makes the 256-bytes-per-point target a direct check of the new storage, rather than the old series plus lists. The printf calls pass recording.size() where they used to pass int(...count()). I need to check the return type of size(), because a qsizetype would not match %d, and I should cast if it is one.

Nothing else in the benchmark's logic changes. The frame loops, the timing windows, the 1.2 stretch ratio, the 400 frames-per-second floor and the once-a-second journal sync all stay as they are. The screen still needs the play button clicked. I should check whether the recording starts from that click or needs its own start call. If it does not start, every figure would silently show zero points.

The benchmark is a measurement, not a test, but a run should show point counts equal to the frames fed, minus any bad frames, which add nothing. In the withJournal case, the journal's recordedPoints() should match the journalled recording's size at the end. The unit tests updated alongside this pin down the rest: a good frame records QPointF(1, 12.34) with "m V AC AUTO ", bad frames add nothing, an unreadable reading gets a trailing '?' on its unit, and save hands over the samples while leaving the recording stopped.